We can compute solar radiation from relative sunshine with the Angstrom relation, but not the reverse. Where a day's radiation is measured and sunshine hours are missing, we need the n/N consistent with that radiation, kept within physical bounds, so sunshine-based methods can still run.

SolarRadiation computes Rs = (0.25 + 0.5 n/N) Ra with fixed Angstrom coefficients. Some inputs give Rs directly, and methods that need n/N then have nothing to work from. I want the algebraic inverse, (Rs/Ra − 0.25)/0.5, as a small inline helper next to SolarRadiation. That keeps the coefficients together, so a reader can see that one function undoes the other. I prefer a closed form to a numeric solve because the relation is linear.

Measured Rs can fall below 0.25 Ra on overcast days or rise above 0.75 Ra through measurement noise, and either gives a ratio outside 0..1. I clamp the result to that range. Ra of zero, as in polar night, would divide by zero. Callers probably need to guard that case, and I should check where they compute Ra. Tests should cover the round trip through SolarRadiation for n/N strictly inside the range, plus clamping to 0 and to 1 at both ends. Callers that take the sunshine route still need to be wired to use the helper.